Logging record changes for synchronisation costs one transaction and several statements per record. Importing a large guest file, which logs a party and a person for every line, therefore spends much of its time on log and version bookkeeping, and each record gets a slightly different moment. I want many records of one table to be logged together at a single moment, cheaply, with the same rules as today. A record keeps only its first log row. Deletions get no version. A clock set back still yields a version later than the record's last one. Logging one record must keep working as before.

Today `LogChange` handles one key at a time. It opens an `ado::Transaction`. For a Changed action it counts the existing SYNCHRO rows for that table and key. If it should log, it inserts a log row stamped with `now()`. Unless the action is Deleted, it reads the record's latest of VERSION_CHANGED and VERSION_TAKEN, asks `nextVersion` for the next version, and tries an UPDATE, falling back to an INSERT when no row was touched. That is up to five round trips per record. The guest import calls it twice per CSV line, so a big import mostly runs log statements, and every call reads the clock again.

I want a `LogChanges(table, keys, action)` that does the work in a fixed number of statements for any number of keys. `LogChange` becomes a one-key call into it, and `nextVersion` keeps its public behaviour. The keys go to SQLite as one JSON array and are expanded with `json_each`. That is easier than building a long IN list with one placeholder per key, and it avoids any limit on bound parameters. Before building the array I sort and deduplicate the keys. Otherwise a repeated key would get two Added log rows, or be hit twice in the same upsert. The guard for an unknown action stays, an empty list now also returns early, and one transaction wraps the whole batch.

The log insert becomes an INSERT … SELECT over the array. For Changed it gets a NOT EXISTS filter, which keeps the rule that a record keeps its first log row. The clock is read once, so every row in the batch shares one moment. Because the datetime is now bound into a SELECT rather than a VALUES row, I pass it as an explicit ISO text. That is probably the same stored form as before, but I should check it against existing rows.

Versions are the tricky part. For most keys the version is just the present moment. The exception is a record whose latest version is at or after the present, either because its clock was set back or because it changed twice in the same millisecond; it must get one millisecond past its latest. I first collect those keys with their latest value. Then I run one upsert that inserts the present for new keys and updates existing ones only where their latest is before the present. Finally I fix up the collected keys one by one with `versionAfter(latest, present)`, which is the old `nextVersion` logic with the present passed in. That fix-up should be rare. The upsert needs a `WHERE true` after the SELECT so SQLite parses ON CONFLICT correctly. It also relies on a unique constraint over (VERSION_TABLE, VERSION_RECORDID), which I still need to confirm in the schema. Deleted still writes a log row and no version.

On the caller side, the guest import collects party and person keys while adding rows and calls `LogChanges` once per table at the end. Other bulk callers could follow later, but they still need a look.

Tests should pin down several things. A batch with a duplicate key writes one log row per distinct key, all with the same datetime. Changed skips keys that already have a log row. Deleted creates no version row. New keys get the present as their version. A key whose latest version is ahead of a clock that was set back gets latest plus one millisecond, while its neighbours in the same batch get the present. The import benchmark should show the difference.